Soak runs currently persist the command-line transport choice into the configuration, so one soak with --transport silently changes what later runs use. A soak also starts even when the stored settings are unreadable. The transport should apply only to that soak, and broken settings should stop it before anything runs.

Right now Soak::Run calls WriteTransportFlag whenever m_o.transport is set, writing "server" or not into the stored flag. It then reads the choice back with TransportFlagSaysServer. That makes a per-invocation option permanent. It also means a corrupt or unreadable settings store is never noticed until something deeper fails. I'd rather check first: SettingsProblem reads the whole registry and returns the RegistryError text. If that text is not empty, I fail with a plain message saying nothing was run.

For the transport I take m_o.transport if given, otherwise ConfiguredTransport(). I pass that to HoldTransport, which pins the value for this process only through the registry's HoldForProcess, so the simulator and other readers see it without anything being written to the store. I then derive viaServer from the enum instead of re-reading the flag. A test should pin that a soak with --transport server leaves the stored transport unchanged afterwards, that without the option the configured value is used, and that a settings error stops the soak before the simulated server is registered.